Several source files have drifted from the project's formatting style. Wrapping is uneven: some lines run past the column limit while others break early. Comments are set off by inconsistent spacing, and template declarations are split in different ways. The code should be brought back to the house style with no change in behaviour, so that later changes carry only real edits.

In this file, Monitor::supports and Monitor::get_report_count each call KmGetFixedData with the arguments broken after the third nullptr, and the continuation is aligned under the open parenthesis. The whole call fits on one line at a deeper indent once the break comes after the `=`, and that is how the formatter lays it out. Related files show the same drift. Some header prototypes run past the column limit, and some definitions like SimConnection::getFixedData are wrapped although they would fit. Trailing comments use one space before `//` instead of two. The `template <typename Request>` line sits apart from its declaration.

I am reformatting rather than hand-editing because the aim is that a formatter pass leaves the code unchanged afterwards. Only whitespace and line breaks move. Tokens, arguments and logic stay the same, so the status checks and flag checks are untouched. Nothing new needs a test. The existing HidOverSim tests should still build and pass as before.